The live channel at /live.mp4 is always sent whole with status 200, even when a player asks for only part of it. A player that starts or seeks midway sends a "Range: bytes=..." request, and the server ignores it. The server should answer such a request with just the bytes asked for, or say the request is unsatisfiable when it starts past the end. It should also tell players that ranges are supported. Range forms it cannot handle should still get the whole movie, so existing players keep working.

Today a response carries only a status, a content type and a body. `respond` writes a fixed head: the status line, Content-Type, Content-Length and "Connection: close". There is no way to add Accept-Ranges or Content-Range. `reason` knows 200, 400, 404 and 405, so a 206 or 416 would go out as "Error". The live stream reads the first movie into memory and returns it whole. The request path and its Range value need to reach it, which probably means the request parser has to pull the Range header out, matching the name without regard to case.

First I give `Response` a list of extra name/value headers, empty by default so existing brace initialisers still compile. `respond` writes them after Content-Length and before "Connection: close". I add "Partial Content" and "Range Not Satisfiable" to `reason`. I put the range logic in one static function, `HttpServer::partOf`, that takes a whole answer and the raw Range value. That keeps it a pure transformation I can test without sockets, and any other handler can use it. The alternative is to parse ranges inside `liveStream`, which would tie the logic to that one resource. `liveStream` then passes its 200 answer through `partOf` with the request's range.

The parsing stays deliberately narrow. Anything that does not start with "bytes=", or contains a comma (several ranges), or has no dash, gets the whole answer. A non-200 answer also passes through unchanged. Every answer still gets "Accept-Ranges: bytes". Numbers go through a small `decimal` helper that accepts only digits and at most 18 of them, so the value cannot overflow a 64-bit integer. The three forms are "a-", "a-b" and "-n". For "a-b", an end that does not parse or is below the start means I ignore the range. An end past the size is clamped to the last byte. "-n" means the last n bytes, and n of zero is ignored. If n is larger than the size, it starts at zero. A start at or past the size gives 416 with an empty body and "Content-Range: bytes */size". For an empty body this covers every valid range. Otherwise the answer becomes 206, with "Content-Range: bytes first-last/size" and the body cut to that part.

A table-driven test should call `partOf` on a ten-byte body. It should cover no header, "2-4", an open end, an end clamped past the size, a suffix, a suffix larger than the body, a start at the size giving 416, a reversed range, several ranges, a non-numeric start and another unit. Each case should check the status, the body, the presence and exact value of Content-Range, and that Accept-Ranges is always "bytes".